At startup the main window's first frame and the requests already waiting for it are held up. Another start of the program asking the frame to import a folder is one such request. The tray icon, the frame's big icon, the hidden update-notice window and the update check are all built on the UI thread around the time the window first appears. The update check is the worst part, because it opens the store, which maps the DICOM toolkit and the database. None of this belongs to the first frame. It should happen only once that frame is on screen and the pending requests have been handled, so the window appears and responds as early as possible.

Today `StartBackgroundWork`, after its `m_workStarted` guard, queues one lambda through `UiInvoker().BeginInvoke`. That lambda fills a `NOTIFYICONDATAW` and loads `main/tray.png` from the resource path. It sends it as the frame's `ICON_BIG`, adds the tray icon, then creates `m_notifyWindow`, hides it, calls `PlaceNotifyWindow` and finally `CheckForUpdate`. After queuing it, the function starts the plug-in loading on `ShellWorkers()`, and that worker later posts `WM_SO_CREATEPLUGINS`.

The existing comment says this work is done "once the frame has been drawn". Going through the invoker probably does not guarantee that. The queued call likely runs as soon as the loop gets to invoker work, which can be before the paint has reached the screen. It may also run ahead of requests that are already waiting, such as a `WM_SO_IMPORTFOLDER` from another start. The update check is heavy, because its store maps the DICOM toolkit and the database. Running it that early is exactly the stall we want to avoid.

What I want is a plain message posted to the frame. According to our loop, posted messages are served last, after the paint and after requests already in the queue. I will add `WM_SO_AFTERPAINT` next to the other custom messages, taking the next free value after `WM_SO_IMPORTFOLDER`, with a comment saying what it triggers. `StartBackgroundWork` posts it in place of the invoker call. `HandleCustomMessage` gets a case that calls a new member, `MakeTrayAndNotice`, which holds the old lambda body unchanged. That member needs a declaration in the class next to `StartBackgroundWork`. The comment about why the update check comes last moves into the new function, where that ordering now lives.

I considered other routes. A timer such as `SO_STARTUP_TIMER` ties the work to a guess about time rather than to the queue. Running the work on a worker is not possible, because the notice window and the icon messages belong on the UI thread. Keeping `BeginInvoke` keeps the timing uncertain. A posted message also goes through the same dispatch as the plug-in and import messages, so its order against them is easy to reason about.

Ordering inside the function has to stay as it is. `CheckForUpdate` must still run after `m_notifyWindow` exists, because the check's answer goes to that window. The message is posted before the worker starts, so it should normally come before `WM_SO_CREATEPLUGINS`. Still, I should check that `CreatePluginWindows` does not depend on the tray or the notice window. `m_workStarted` still guards against a second post. `m_hWnd` must be valid at post time, which it should be since the worker already captures it. I also need to check whether `NOTIFYICONDATAW` ought to have `cbSize` set, since the lambda never set it and the new function copies the body as it is.

A test should pin down the order of events. A folder-import request already queued at startup is handled before the tray icon and notice window appear. The frame's first paint happens before `CheckForUpdate` runs. The tray icon, big icon and hidden notice window all still end up created, and the update notice still reaches a window that exists.